When the units refuse a new measurement rate in System Options, the refusal goes unnoticed. The rate the program keeps is overwritten anyway, and the library may pop up its own error dialog. The user should get one clear message instead. It should say which rate was refused, give the library's reason, and state the rate that stays in effect.

The VornLibrary interface has no way to hand back the library's own failure text. Each command also builds its own LibVorn: the system options command does, and programLibrary() lives in the acquisition code. So there is no single place to route the library's messages. The real fix is in the interface. I add a pure virtual takeFailure() that returns the last failure message for this thread and clears it. LibVorn gets a constructor that, once through call_once, installs the message handler so the library's messages are kept, and calls vornDisplayErrorDialogs(1). The store is thread_local because the library reports a failure on the thread of the failing call. I declare programLibrary() beside the library so every command shares the one instance. Its old definition in the acquisition code has to go.

The callers need to change too. setMeasurementRate should clear any stale message before the call. It should update group.systemConfig only on success. On failure it should return a message that includes the reason, if there is one, and the rate that stays. The system options command shows that message. Every test fake of VornLibrary now has to implement takeFailure(). Tests should pin down three things: a refused rate leaves the stored rate unchanged, the message includes the library's reason, and a stale message from an earlier call is not reported.